Swapping the dialog box's panel image or end indicator can only be done through the Lua bindings today. Those bindings reach straight into the dialog's textures and do the release-and-reload themselves. The dialog module should own its own images and expose a way to replace them, so scripts and any other caller go through that one path.

The Lua dialog script file holds a private replaceTexture helper. It releases a Texture and loads a new one with loadTextureFile. luaL_setDialogBoxBackground and luaL_setDialogBoxEndIndicatorTexture call it directly on the dialog box's dialogBackgroundTex and circle. The background binding also logs the path with debugWriteln. Because of this, the script layer needs resources.h and knows the dialog box's internal globals.

I plan to move the helper into the dialog box source as an anonymous-namespace function and add two public entry points there, setDialogBackground and setDialogEndIndicator. The background one keeps the same log line. Both get declared in the dialog box header, along with a comment saying the held image is released and then replaced. The bindings then only check the path and call these, and the script file includes dialogbox.h instead of resources.h. The dialog box source needs system/abstraction.h for debugWriteln.

Behaviour should stay the same: one release, then one load per call. A test should set each image twice and check that the old texture is released each time and the new one is in place. It is probably also worth a look at what loadTextureFile returns for a bad path, since the released texture is overwritten regardless.